A scope dump whose plot name contains the head's own words, such as "Rows: 7" or "QUOR ZEMO Dataplot old Rows: 2", is written out but cannot be read back, so the user loses the plot. Any name should survive a write and re-read, including the padded head the autosave rewrites.

Today ParseScopeDump finds the row count with the first "Rows: " on the head line and reads only eight characters after it. When the plot name itself holds "Rows: ", that first hit lands inside the name. The count it reads is then wrong, or the text does not convert at all, so rows becomes zero and the file is refused. Its check on "Rows: " is only that it occurs somewhere, so a hit before "Dataplot" is not caught either. The count always ends the line, so the real one is after the last "Rows: ". I switch to lastIndexOf and read to the end of the line instead of a fixed eight characters. The fixed width probably also cuts a padded count short.

I also require the match to start at least eight characters after "Dataplot", the length of that word, so a stray "Rows: " inside it or before it fails cleanly. Searching for "Dataplot" still finds the head's own word first, because the name comes after it. The name is probably taken from the text between these two markers, and that needs a look so it uses the same last position. Tests should round-trip names like "Press Rows:", "Rows: 7", "Dataplot" and "# X-Axis: 3", with series titles holding "Rows: 5". They should also parse the padded autosave head and a raw head "Press Rows:Rows: 2".